The port list in the main window only offers local serial devices. Ports on serial device servers (RFC 2217 or raw TCP) that the user adds should show up in it too. Each should be described so the user knows whether line settings reach the server's port or are fixed by the server.

Today listPorts builds PortEntry values from local devices and from the extra paths in the environment. refreshPortList compares that list with listedPorts and refills the combo box when it differs. A network port the window knows of has no entry. It also needs a description, and unlike a local device there is no system information to read one from. I add a small function next to listPorts that builds a PortEntry from the name alone: the path is the name, and the description depends on lineKindOf(name). Raw TCP says the server fixes the line settings; RFC 2217 says they reach its port.

I considered folding these entries into listPorts, but that function is about what the system reports. Keeping network entries separate lets refreshPortList append them after the devices. I use QT_TRANSLATE_NOOP under the "MainWindow" context, so the texts join the window's translations. portDetails probably needs a look to check how it shows an entry with only a path and a description. Any name that is not raw TCP falls to the RFC 2217 text, so callers must pass only network names. A test should pin down the description for each kind and that the path equals the name.